The bank pictures that the painter draws, meaning question lines, choice rows, grade titles and grade buttons, come out only at the layout's own pixel size. On screens with twice the density they look blurry next to the built-in pictures. I want each picture to also be drawable at a whole-number multiple of its size. It should have the same lettering in the same places, only rendered sharper, and the builder should write a double-size copy beside every picture. Grade buttons should also share their lettering with the built-in grade buttons.

Right now question, choices, title and gradeButton each make a canvas at the fixed layout size, for example 578 wide for questions and 163 x 51 for buttons. The lettering is set directly in those pixels. Button text is sized by the private buttonPixelSize. It walks down from GradeButtonFontPixels to a smallest size and takes the first whose ink fits a 143 x 32 face. A parallel gradeButton in the built-in picture recipes has its own idea of the yellow and the face, so the two can drift apart.

I'll add an int scale parameter, defaulting to 1, to the four painting calls. The canvas will be scale times the layout size, and prepare() will apply p.scale(scale, scale) whenever scale isn't 1. Every baseline, band and ring position can then stay in layout pixels, and the text is still rendered as vector paths at the higher resolution. Rendering at 1x and upscaling would defeat the purpose. Recomputing every coordinate per scale would spread arithmetic through code that already works.

For buttons, I'll move the fitting rule and the face into a shared GradeButtonFace, fed by an outline callback that adds the bold Mincho path. checkButton will then ask that module's pixelSize against its SmallestPixels, and buttonPixelSize goes away. The builder needs to write an @2x copy next to each gif, keeping the 1x name unchanged for existing readers. Tests should check that scale 2 yields exactly double dimensions. They should also check that scale 1 output is pixel-identical to today's, that checkButton's too-long verdict is unchanged, and that the title's transparent blue survives at 2x.